The server-mode test database only ever reaches a Firebird server on 127.0.0.1 at port 3050. When the server that .ci/run starts listens elsewhere, such as on a CI box or a dev machine already using 3050, the tests can't reach it. The port should be configurable through TRELIX_FB_PORTA.

Right now TestDb::nomeBanco builds "127.0.0.1:" plus the file path in server mode. servidorDisponivel probes 127.0.0.1 on a fixed 3050, and only after it sees that TRELIX_FB_PASSWORD is set. I want one helper that reads TRELIX_FB_PORTA with qEnvironmentVariableIntValue and falls back to 3050 when the variable is unset, not a number, or not positive. Both nomeBanco and the socket probe will use it, so the name the connection uses can't disagree with the port the probe checks.

For the name I'll use Firebird's "host/port:path" form. When the port is 3050 I keep the plain "127.0.0.1:path", so the default setup gives exactly the same name as before. The header comments should state the variable, the default, and the "[/port]" shape. .ci/run probably needs a look, to make sure it exports the same port it starts the server on. Tests should check nomeBanco with the variable unset, set to 3050, set to another port, and set to garbage.